The per-channel lock guarding each channel's video decode worker is a Boost recursive mutex, unlike the standard-library locks used elsewhere, and its recursion has no stated purpose. It should be a plain non-recursive standard mutex, so that the Boost thread dependency goes away and any accidental re-entry shows up instead of being hidden. Other locks that really need recursion should say why.

Today each Channel holds a boost::recursive_mutex that guards the worker pointer and every call into the worker. ChannelGuard is a boost::lock_guard over it, and pickPosition, being const, has to const_cast the lock to take it. As far as I know, no path needs that recursion. The guard covers only the worker, and it should never be held across a call that can come back into the site. I want to make that a rule. A recursive mutex would hide a breach of it silently, while a std::mutex would deadlock and expose it. So I switch to a mutable std::mutex, make ChannelGuard a std::lock_guard<std::mutex>, drop the const_cast, and remove the Boost thread includes.

I'm not making every lock non-recursive, though. m_sourceMutex really does re-enter: opening a site that was stopped but not closed finishes that close first, and the close takes the mutex again. The reader's lock is also held while its sinks run, and a sink may call back into that reader. The file lock is taken again inside a seek-then-read sequence. Those stay recursive, and each gets a comment saying why. A test should run channel queries and picks from several threads at once, and also open a site that was stopped but not closed, to show nothing deadlocks.